When a crowd of keep-alive clients arrives at once, more than the connection cap, the first clients to get places answer their requests and then hold those places idle. The others sit unanswered in the listener's queue until an idle connection is asked to give way, which only happens after the give-way time. With a long give-way time, clients that have already sent their requests can wait that long for nothing. Each connection should hand its place on after its answer whenever clients are queued for one, so a burst beyond the cap drains promptly.

Today `admit` sets the atomic `client_waits_` when it finds every place taken, and clears it when a connection is admitted. `gives_place_up` closes a connection after its answer only if it was asked to yield or that flag is set. The flag is only set once the server has accepted a client beyond the cap and called `admit` for it. In a burst, the first connections can answer before that happens, especially when the server answers at once. At that moment the rest of the crowd is still in the kernel's accept queue, the flag reads false, and those first connections stay open and idle. The queued clients then wait until the give-way time passes.

The fix is to let `gives_place_up` also look at how many clients wait in the listener's queue. It should treat a place as wanted when that count exceeds the free places, or when the last admit found none free. I would rather not shorten the give-way time or push `admit` earlier, because the kernel already knows the queue length. The registry should not know about sockets, so it takes the count through a `std::function` that the server supplies. I call it under `mutex_`, which already guards the listener's operations, so the listener is open or closed for the whole look. Since the read now happens under that lock, the atomic flag can become a plain bool, `place_wanted_`, guarded by the mutex, and `admit` writes it there. Free places are computed with a `min` so the subtraction cannot underflow. While stopping, the queue is not consulted. The server side needs a helper that reads the listening socket's queue length, and it returns 0 if the read fails.

The test should send a second wave of keep-alive clients, ten times the cap, with the give-way time set very long. No idle connection is then asked to give way, yet every client must still get its answer.